The main window's direct Save and Copy commands currently work by driving the preview window while it stays hidden: the cut, the options and the mode go into that dialog, and it encodes, measures and saves or copies without being shown. A save or copy that never opens a window should not depend on a hidden dialog, or on its state and message parent. I want the encoding, size-limit, save and copy work usable on its own. The preview window and the direct commands should both use it, each reporting status, saves and copies its own way. Tests need to be able to inspect the last direct output.

Today TfrmPreview holds everything an output needs. That includes the cut picture, its OutputOptions and cut command, the temporary JPEG path, and the built_ flag, builtFormat_ and OutputBuild that record what the last build made. It also carries the helpers that act on that state: enoughFreeSpace, sizeLimit, overLimitText, build, buildFailureText, showFileSize, report, tempFailureText, serialPlace, outputFile, isTempJpeg and hasOutput. The header comment says it plainly: kept hidden, the dialog also carries out the main window's direct save and copy. So OutputCommands::outputCut hands the cut to preview_ for every mode, and a hidden dialog does the Save and Copy work.

That coupling is the problem. A command with no window still builds a QDialog's state, puts up message boxes through the dialog's parent, and reports back through statusChanged, saved and copied signals that were made for the visible case. I want to move the output work into a plain object, OutputRun, held by value. The dialog keeps run_ and forwards its small public surface to it: setCutResult, cutResult, withCutCommand, previewPicture, outputBytes, tempJpeg and setTempJpeg. OutputCommands gets its own instance, hidden_, for the no-window modes. Only Preview still goes through the dialog's setCutResult and exec. outputCut then passes the picture and the cut command straight into run.

I could subclass, or copy the helpers into OutputCommands. I choose a single object with a reporter of four callbacks instead: one for the message-box parent, one for status text, one for a saved path, one for a copy. The dialog wires these to dialogParent and to its existing signals, so its external behaviour stays the same. OutputCommands wires them to the main window as parent, and to new showStatus, rememberSaved and rememberCopied members. setPreviewWindow's connections then call those same members, so writing the last output path and saving settings each exist in only one place.

In buildAndAct the dialog keeps only the display decisions. It calls run_.build with whether the mode writes a file, which here means Preview or Save. From the outcome's stage and builtFormat it picks imgCutSrc for a refused build or a BMP, imgCutSrc for a built PNG (which is lossless), and imgPreview for any other built output. It takes the status from sizeText. Any stage other than Built still ends with the error status and the close timer. The failure message still goes out through run_.report unless the mode is CutOnly. The save path asks run_.options() for documentName.

Edge cases need care. The guarded failure in FormShow used to clear built_. It must now call run_.forget(), so that a later save never writes a stale file. FormShow also no longer resets built_ before each build, which probably means build itself has to drop the previous output before starting. The temp path was set in the constructor's initializer list. Now OutputRun must default to tempJpegPath, which OutputCommands' inclusion of the paths header suggests.

Tests should pin down a few things. A direct Save or Copy should go through lastRun and lastMode without the preview window being shown. A save should still record the last output path, and a copy should still save settings. A failed build should leave nothing to save or copy. Finally, setTempJpeg on the dialog should still redirect where builds write.